Some UPS drivers can't report every reading: runtime, self-test result, temperature, output current, inverter voltage or line frequency. The status page, JSON, metrics and network UPS variables still show the zeros those measurements hold, as if they were real. Worse, on battery without BACKUPTIME, a UPS that reports no runtime makes the shutdown countdown read 0 seconds left. Readings a driver can't give should be left out everywhere, and no bogus time left should be shown.

The published cycle facts carry the measurements and status, but they say nothing about which driver is in use or what it can't report. So every surface renders the held values. ups_temperature only drops the -1 sentinel and NaN. shutdown_remaining_seconds takes powerfail_left whenever on_battery holds. Without BACKUPTIME, powerfail_left is the UPS's backup time, and for a driver with no runtime that is 0, so an outage looks like a shutdown due now. I'll add a lacks field to CycleFacts that holds the driver's UpsLack flags, plus a ups_lacks(facts, lack) helper. That way the HTTP, metrics and NUT code can ask the facts they already get, and they don't need to reach for the live driver. The facts stay a self-contained snapshot, and tests can set the field directly. The publisher fills it in both publish_cycle and publish_settings, since the driver can change with the settings.

In shutdown_remaining_seconds, the outage only counts when BACKUPTIME is set or the runtime isn't lacked. A scheduled countdown still applies either way. ups_temperature also honors lacks_temperature. The settings rows describe the same limits to the administrator. Tests should pin two things. First, on battery with no runtime gives no time left, but a scheduled countdown still gives 570. Second, for each lack, the variable, metric, JSON key and page text show up without the lack and go away with it.